When a new record's code or number is proposed by the program when the window opens, and another workstation saves a record under that same key first, our save collides or fails. A new record should be stored under a key that is still free when it is actually written. The box should then show the key that was stored, so users see the real code and not a stale proposal.

Right now writeBoundRecord builds the INSERT or UPDATE from the binding before anything is locked. It requires the parent rows inside a RecordWrite step and runs the statement. For a new record, the key sitting in the bound box is whatever was proposed earlier. Between that proposal and the save, another workstation can take the same key. Nothing re-checks it under the step's lock.

My plan is to let callers pass the key box and the key's width in digits. Both default to null and 0, so existing callers don't change. When adding, after requireParents, I ask the step for a fresh key with w.proposeKey under its lock. If it differs from the box, I set the box's text and rebuild the INSERT from the binding, which is why stmt can no longer be const. I get the column from the box's objectName with the "txt" prefix cut off. That relies on the naming convention, so I'll note it in a comment.

Updates, and calls with no keyBox, must behave exactly as before. storeBoundRecord then routes through writeBoundRecord with no parents. frmInvite and frmCharge get the same re-proposal. A test should store a row under the shown key from elsewhere, save, and check that the new key went into both the table and the box.